The form tests check that a value still being typed survives every way out of a card or declaration. They do not check what the user sees after Cancel. Only the box that has the focus should show a selected text. A box that keeps a stale highlight without the focus misleads the user about where typing will go. The tests need a way to catch this.

This header of test helpers already drives typing into a zebText box and settles the event loop. Nothing in it looks at how the other boxes are painted. The card tests now end a Cancel answer with "no other box shows a selection", for example the waste code that showed its text selected while the cursor sat in the quantity. I want a helper that a test can compare against an empty string. It walks the form's zebText children, skips hidden ones and the one whose editBox has the focus, grabs each edit box to a QImage, and looks for any pixel equal to the palette's active Highlight colour. Asking the widget's selection state is the obvious alternative, but it would miss the real symptom, which is what gets drawn. That symptom depends on the palette and focus state. The grab probably paints the inactive highlight the same way, and I still need to confirm that.

It returns the object names joined by spaces as a std::string, so a failing gtest comparison names the offending boxes directly. The header needs QImage included. A risk is an unrelated pixel that happens to match the highlight colour exactly. I'll keep an eye on that if a test turns flaky.